When KELTO_CAN_BUS is unset, the tools always fall back to the embedded simulated bus, even when they run on a robot controller that has its own CAN bus. On a robot, the tools end up talking to a simulated bus when the real one is right there, and nothing tells the user. On a controller, leaving the variable unset should select the controller's own bus. Off a controller, it should keep selecting the embedded simulated bus. A set variable should still win everywhere. Messages and status text should say in plain words which bus is in use.

Today parseBusSelection takes only the variable's value. An unset or empty value produces a BusSelection with the simulated backend, `where` set to the state folder under HOME (/h/.local/state/kelto in the tests), and `embedded` true. Any value that is not sim:PATH or socketcan:IFACE yields a problem text. That text says to leave the variable unset "for the embedded simulated bus". On a robot controller that advice is wrong, and so is the behaviour behind it. The status text in the web part has the same flaw: it hard-codes "embedded simulated bus (KELTO_CAN_BUS unset)".

To decide whether we are on a controller, I want to look for the controller's library, kept as a CONTROLLER_LIBRARY constant, in an ordered list of folders. The first folder that holds it as a regular file wins. I prefer this to a separate flag variable or a guess from the host, because the library is what the controller backend actually needs. If it is present, we can use it. If it is absent, a controller backend could not open anyway. findControllerLibrary takes the folder list as a parameter, and busSelectionFromEnv takes the same list (with a default, probably the controller's usual library folder), so tests can point both at a scratch tree. parseBusSelection gains an optional second argument, the found library path. Parsing stays a pure function of its inputs, and only the env-reading layer touches the filesystem.

The edge cases are about what "holds it as a file" means. A missing folder is skipped. A directory bearing the library's name does not count. A symlink to a real file counts, and the returned path is the link's own path, not the resolved target, so the user sees the folder they configured. A dangling symlink does not count. An empty list finds nothing. Order matters: with dir, file and link in that order, the file folder wins, while link before file picks the link. When nothing is found, the result must be exactly today's embedded simulated selection. A set variable must override detection, so sim:/tmp/trial still selects /tmp/trial with a library present, and socketcan:can0 still selects socketcan.

I also need describeBus, so that every caller phrases the choice the same way. The controller bus reads as "the controller's CAN bus, through PATH". The embedded bus names its folder and notes that KELTO_CAN_BUS is unset. A named simulated bus gives its folder, and socketcan gives its interface. A selection with a problem simply returns the problem text. The "names no bus" message changes too: an unset variable now gives the controller's own bus, or the embedded simulated bus elsewhere.

Callers need updating alongside. The web part's busText should still echo a set variable verbatim, but when it is unset it should describe what absence selects here via describeBus, behind the KELTO_BUS_SELECTION guard, with a generic controller phrase when that is not compiled in. kelto_sim only keeps simulated buses. It must refuse a controller selection with a message that names the bus and points to sim:DIR, and its usage line should say the embedded bus applies off a robot controller.

The tests should build a scratch tree with a same-named folder, a real file, a symlink and a dangling symlink. They should check the found path for several folder orders and the empty list. They should check that busSelectionFromEnv, with the variable unset and HOME fixed, agrees on backend, `where` and `embedded`. They should confirm that a set variable still wins, that each kind of bus gets its description, and that the changed problem text is exact.